After uninstalling, folders that the installer created above the program folder stay behind, even when empty. So do empty vendor folders above the Start menu group. An uninstall should remove those empty folders as well, and never touch a folder that still holds anything.

Today the install engine's Execute extracts into the destination without noting which of its parent folders did not exist beforehand. RunUninstallProcedure deletes the program folder and the Start menu group. Besides those it only tries RemoveDirectoryA on the single kVendorFolder under the programs folder. Any empty folders created above the destination therefore survive. To walk upward, both the install and the uninstall side need the folder that holds a path, so I am adding a small text helper next to Concat rather than repeating backslash searches at each caller.

The helper ignores one trailing backslash and cuts at the last backslash before the name. It returns empty when no backslash exists or the only one is at position 0. That makes "C:\a" give "C:" and "C:" give empty, so upward loops end at the drive. The loop in Execute should also never record the drive itself. The test should pin down plain and trailing-backslash paths, the drive step, the empty input and a path that starts with a backslash.